The merge dialog's reference-file path is saved from whatever sits in its text field at shutdown, even when the user typed a path and dismissed the dialog with × instead of merging. An unconfirmed edit should be neither shown again nor stored. Only a path actually used for a merge should persist. The same holds when a failed merge unloads the dialog and it is opened afresh.

Today Form_QueryUnload takes the refer-file value from the live Form3 text field through ReferFileText. Form3's closeEvent already resets Text1 to state_.ReferFilePath, but runMerge writes the ini without updating state_, so the state and the field disagree. I am changing runMerge to set state_.ReferFilePath before it writes the ini, and changing shutdown to save that state value. When Command10 rebuilds a dialog that a failed merge unloaded, it should fill Text1 from the stored path rather than leave it empty. The output page in Form2 gets the same treatment, and the data file is saved from a confirmed setting too.

In this test file I extend the merge tests. The user edits Text1, closes the dialog with ×, and the field shows the reference again. Then an unreadable data file makes a merge unload the dialog. When Command10 reopens it, the field still holds the reference. After the main form closes, kReferFileKey in the app ini equals the reference. In the refused-merge test I add a shutdown before the existing check, so the ini must still hold "/start/ref.xls".